Extensions with non-ASCII letters are uppercased incorrectly. The type description for a file like "jpé" and the CSV report's Type column only convert a–z, so accented letters and characters like ß stay lowercase. Both places should uppercase consistently and handle accented letters properly.

Right now typeDescription falls back to a loop over the extension's bytes that only maps 'a' through 'z' to uppercase, then appends " file". ReportExporter has its own upperCased helper with the same ASCII-only loop. Any UTF-8 letter outside plain ASCII, such as é, passes through unchanged, so "jpé" becomes "JPé file". The bytes of a multibyte character can't be cased one at a time anyway. I'll move the casing into a shared TextCase::uppercased and call it from both places instead of fixing the two loops separately. That keeps the description and the CSV in agreement.

The helper has to work on whole Unicode characters, not bytes. It should also handle expansions, since ß uppercases to "SS". The tests should pin down "jpé" giving "JPÉ file" and a "straße" extension giving "STRASSE" in the CSV. They should also check that "xyz" and "tar.gz" still give "XYZ file" and "TAR.GZ file".